When another terminal holds the database file, one user action can stall for a very long time. Every read in the event's handlers waits out the full lock timeout before failing. The user should wait for the other terminal's lock once per click, be told about it, and have the program go on.

Today `Guarded` wraps an event handler in a `Field_Scope` and `Ignore_Failure`, so nothing escapes into the window system's event delivery. The database connection waits out its busy timeout on every statement that meets a lock, though. One click can set off many reads, or a batch over many records, and each one waits again before it fails. The user sits through that many waits for a single action. Adjusting the timeout per statement would not help, because the cost is the repetition.

Because every user event passes through `Guarded`, I can scope the wait there. I place a `platform::db::OneBusyWait` on the lambda's stack beside the field scope, so it covers the whole handler and whatever that handler triggers. The first lock in the event is waited for, and later reads within that scope fail at once, probably through the busy handler that the connection now installs. Callers outside `Guarded` that also run a chain of reads need their own scope, such as a menu switch that falls back to the previous entry. Tests should count `busy_waits_given_up` around a click or a batch held against a lock and expect exactly one.